The asset generator and the program each spell out their own copies of the resource file layout. The generator hard-codes names like "bitmaps/110.bmp", "waves/%1.wav" and the list of icon sizes. The program separately hard-codes ":/bitmaps/%1.bmp" and bare numbers such as 110, 111, 122 and 133. If either side changes an id, a folder or the icon size list, the generated files and the files the program loads silently stop matching. I want both sides to draw the ids, the file names and the icon sizes from one shared definition. The generator's output must stay byte-for-byte the same as today.

Today `writeAll` in the generator builds every output path by hand. It writes out + "/bitmaps/110.bmp" and the other bitmaps, then the waves through QString("/waves/%1.wav").arg(sound.resource), then the icons by looping over a literal {16, 32, 48, 64, 128, 256}, and finally "/icons/pebblix.svg". On the program side, ResourcePaths in the `pebblix` namespace has its own ":/bitmaps/%1.bmp" format and its own copy of the icon size list. BoardSkin bypasses even that and builds ":/bitmaps/%1.bmp" with 111, 110 and 122 inline. AboutDialog keeps a private constant 133. Nothing ties these together.

My plan is to make ResourcePaths the single owner of the layout. It will hold the relative names (bitmaps/<id>.bmp, waves/<id>.wav, icons/pebblix-<size>.png, icons/pebblix.svg) and the icon size array. The ":/" compiled paths will be built by prefixing those same relative names, so the two forms cannot drift apart. The ids get symbolic names in a shared ResourceIds header: BackgroundBitmap, BallSpritesBitmap, PathSpritesBitmap, ToolbarBitmap and AboutBitmap. One alternative would be to keep the generator's own path builders and only share the numbers. That still leaves two copies of the folder and extension conventions, which is exactly what breaks quietly. The generator writes relative paths and the program reads ":/" paths, so it is the relative form that has to be shared, with the prefix added on top.

While I'm in these files I'll move the generator onto the naming style the rest of the code already uses. That means the `AssetGen` namespace, capitalised functions, and headers renamed to Art.h, FileFormats.h and Sound.h. I'm renaming waveFile to WaveFileBytes so it doesn't collide with ResourcePaths::WaveFile.

The other callers have to change with this. BoardSkin::Load takes the ids and uses BitmapPath, and its layout numbers move to ScreenLayout constants. AboutDialog uses AboutBitmap and BitmapPath. Anything still calling the old bitmapResourcePath, waveResourcePath or iconResourcePaths needs a look and a switch to BitmapPath, WavePath and IconPaths. The qrc file and any CMake lists naming the generator's sources probably need updating for the header renames. The qrc's file names must keep matching what the generator emits.

Edge cases mostly come down to exact string equality. The new code joins out + "/" + "bitmaps/110.bmp", which gives the same path the old literal did. The bit depths stay as they were: 8 for most bitmaps and 4 for the toolbar. Icons stay in the same size order because IconPaths follows IconSizes. A test should run the generator into a temporary folder and check that the set of written files equals the set of BitmapFile, WaveFile, IconFile and IconSvgFile results. It should also check that the bytes match a known-good run, and that each BitmapPath or WavePath for the listed ids loads from the compiled resources.